The test suites each keep their own copy of small helpers: one that rewrites a JPEG's frame-header dimensions, plus file reading and writing and test-data path building. These copies have drifted apart, for example in how they report a missing marker. Tests should share one version of each.

Right now two test files each patch the SOF0 header by hand. The hostile-cases builder locates marker 0xC0 with findMarker, throws a runtime_error if it is missing, then writes height and width big-endian at offsets 5 to 8 past the marker. The decoder tests do the same thing in withDimensions, but a missing marker only triggers EXPECT_GE and the code goes on to index bytes anyway. I want one function in the duoptic::testing helpers, next to patternJpeg, so both callers use it. It should take the vector by value and return it patched. It should throw, not assert, because the hostile-cases builder probably runs outside a test body.

I'm moving fileBytes, writeFile and testData into a shared support header. That lets HostileCases.h drop its fileBytes declaration and the local kTestData constants go away. The test worth having is the "OurBound" log case: a 16×16 pattern file that claims 20000×20000 still has to produce error #41, "more pixels than the viewer decodes".